Several test files each carry their own copy of the code that locates the shared test corpus. It checks the ZUZODORIV_CORPUS environment variable and otherwise falls back to a path relative to the source directory. These copies drift in form and must be edited one by one. One shared definition is wanted, so every corpus-driven test resolves the corpus the same way.

In this raster test file, CorpusFolder checks ZUZODORIV_CORPUS. If it is set and non-empty, it returns that value. Otherwise it returns ZUZODORIV_SOURCE_DIR plus "/../shared/corpus". The ICC test, the fuzz-body test, the descriptor test support header and the image-resources corpus test each repeat this logic. Some build the fallback by string concatenation and some by path composition. The behaviour matches today, but nothing keeps it that way. I plan to move the logic into a shared test-support header under a testsupport namespace and have each site delegate to it.

Here I keep the local name CorpusFolder as a one-line forwarder, because the rest of the file calls it. Files that already used the name CorpusRoot can take a using-declaration instead. The shared version must keep two edge cases: an empty environment variable falls through to the default, and ZUZODORIV_SOURCE_DIR must still reach that header's compilation. A test could check that the variable's value wins when set and that the default applies when it is empty.